A JSON document that ends with a backslash inside an unterminated string is not handled cleanly by the parser. It should report "EOF while parsing a string" with the correct line and column, for short strings and for long ones alike.

In Parser::count_items, the loop that skips over a string calls scan::find_string_stop. It stops on a closing quote or at the end, and otherwise steps forward. On a backslash it always advances by two. If the backslash is the last byte of the text, k ends up at n + 1, past the buffer. The loop's own check is k >= n, so it breaks out, but then the ++k that follows pushes k further. Whatever later reads k or reports a position from it is working from an index beyond the input. I haven't traced how that reaches the error message yet, so I need to check it. My fix is to clamp the step with std::min against n. A lone trailing backslash then escapes nothing, and k stays bounded. I prefer that to adding a special-case branch, because the existing k >= n exit still does the work.

For tests, I'm adding two inputs to the SyntaxErrorsWithPositions table. One has a short string ending in a backslash and should give column 4. The other has a long string and should give column 43. The long one probably pushes find_string_stop onto its bulk-scanning path, so both ways of reaching the backslash get covered.